After the old man's first talk ends and the bars go out, the hero may still be unable to move. Today the test stops at "bars out" and never checks this. The wanted outcome is that the player can turn and walk away afterward, at both sixty and ten frames a second.

The test runs the nine steps of the first talk in order and checks the end state: the camera is off the cut-scene node, the world is out of free mode, and "OldmanScript: bars out" has been logged. Then it leaves the world. None of this shows that control went back to the hero. If the script leaves the player frozen, or keeps swallowing input, the test still passes. I can't say yet which part, if any, causes that, so the cause in the other files needs a look.

I add a holdKey helper to the fixture. It builds an OIS::KeyEvent, calls player->keyPressed, runs the number of frames equal to the seconds divided by frameSeconds (rounded with lround), and then calls keyReleased. This is the input path the hero's script listens to, and it keeps the hold time the same at both frame rates. After "bars out" I hold D for 1.5 seconds to turn and W for 2 seconds to walk. I then expect the hero to end up more than 3 units from where he stood, and print his position on failure. A distance check is simpler than predicting the exact path.